The RB6 directory lock tests each repeat the same setup by hand. They set the station's import wait bound, then create a ProcessLock on the fixture's lock file, take it shared or exclusive, and later release it. This is copied into every test, with only the mode and the wait value changing. When a test fails at that point, the message does not say which other party the lock was meant to stand for. I want the tests to set up this situation in one consistent way, each failure to say who is holding the lock, and the test bodies to keep only the behaviour they check.

Right now every MasterRB6Lock test builds its own competing lock. It writes `f.station.settings.rb6ImportWaitMs`, makes a local `ProcessLock` (called `otherMaster` or `import`) on `f.lockFile()`, asserts `tryLock` with a mode, and later calls `unlock()` on that local. The steps are the same in MastersShareTheDirectoryWithoutWaiting, ACycleWaitsForTheImportAndWritesAfterIt, AWaitThatRunsOutKeepsTheValuesInTheLog and StopAndClosingEndTheWait. Only the mode (Shared for another master, Exclusive for the import) and the wait bound (60000, 300, 120000) differ. The order also varies: one test switches off the MBus log store between setting the wait and taking the lock. Nothing here is wrong, but it is noisy, and a failed `ASSERT_TRUE(...tryLock(...))` gives no hint whether the lock was meant to be a master or the import.

The wait bound and the held lock belong together. The wait only matters because something else is holding the directory. So I'll put the held lock on RB6LockFixture as a member, `other`, built from `lockFile()`. A small fixture method will set `rb6ImportWaitMs` and try the lock in the given mode, returning the result. Each test then has one line: `ASSERT_TRUE(f.hold(mode, ms)) << "another master"` or `<< "the import"`. The streamed text keeps each test's meaning, and the assert stays at the call site, so a failure still points to the right test line. Returning a bool rather than asserting inside the helper is deliberate, because ASSERT in a non-void member function does not compile cleanly under gtest.

The other choice would be to leave the lock local and only hide the wait setting. But the tests release the lock later, once even from a QTimer callback in the cycle-wait test, and that lambda captures by reference anyway. So a fixture member works just as well: `f.other.unlock()` is reachable from the lambda through `f`. Keeping the lock on the fixture also means it lives exactly as long as the fixture and is destroyed with it. Anything still held when a test ends is released by ProcessLock's destructor, if that destructor unlocks, which is probably so, since the local versions relied on the same thing.

The member has to be declared after `dir`, because `lockFile()` reads `dir` and member initialisers run in declaration order. I'll put `other` at the end of the class, after the existing members and helper functions. That ordering is the point most likely to fail quietly, so I'll check that `dir` really is declared earlier. The constructor body that calls `station.load(...)` runs after all default member initialisers, which is fine, because the lock is not taken until `hold` is called.

In AWaitThatRunsOutKeepsTheValuesInTheLog, turning off the MBusLog store now comes after the lock is taken instead of between the two setup steps. Neither step touches the lock or the store, so the order does not matter. After that test's first tick, `other.unlock()` and the `runOnce` that follows behave as before. The first test's final check, that `ProcessLock::isHeld(f.lockFile())` is false once `other` is released, still confirms that the master holds nothing between readings.

The test behaviour itself stays the same: the same modes, bounds, timer delay, and expectations on `label1`, file counts, log contents and elapsed time. The only new thing to watch is that every `ASSERT_TRUE` on the hold carries the party name, so a lock that cannot be taken reports which role failed.